When exporting or importing a translation exchange file fails, the caller gets only a message. The system error code is lost, so a full disk or a permission problem looks the same as any other failure. The "wrong file name" message does not say which file it means, and it lists only PO, XLIFF and CSV, even though XLSX workbooks are now accepted. I want these failures to carry the system reason code, name the file, and list XLSX. Callers that only need success or failure should not have to set up a status object.

Today `ExportExchangeFile` first sets `status` to Ok. It rejects an unknown extension with "not a PO, XLIFF or CSV file name". It then calls `exchange::ExportDocument` with a plain string error and wraps that text in `platform::Status::Failure(error)`. The writer builds the text from `strerror(errno)`, but the errno value itself never reaches the status. `ImportExchangeFile` does the same thing with `report.error`. Any caller that wants to tell ENOSPC apart from EACCES, or map it to an exit code, cannot do so.

The fix belongs in the exchange layer. Its write path should keep the errno of the failed replace, and `ExportDocument` should fill a `platform::Status` directly: Ok on success, and message plus code on failure. The wrapper then only forwards the status, and it no longer needs its own Ok at the top, because every path sets it. On the import side, `ImportReport` should carry a status, and the wrapper copies it before calling `WriteImportLog`. That call can disturb errno, so the copy has to come first. It still needs a look whether `ImportDocument` fills that status on every failure path. Otherwise the copied status could read as Ok while the function returns false.

The extension check runs before any I/O, so that failure gets a message only and no code. The message should start with the path and list XLSX. I will also add overloads that take no status and discard it, so callers that only care about the bool stay simple.

Tests should check four things. An unknown extension gives a message that contains the path and "XLSX". Exporting into an unwritable location gives a failed status with a nonzero code. A successful export or import returns Ok. The overloads without a status return the same result as the full ones.